The 2014 comparative report, when sent to the printer's text file COMPARA.TXT, does not keep the family members' names the way the program stores them. Its texts are converted to Latin-1, as is done for files meant for Windows programs. The report's file should instead hold its texts unchanged, in code page 850, so names with Ñ or accents match what the program holds. When the Windows viewer is absent and the pager shows the report, those names must still read correctly. Every other report's text file must keep behaving as it does now.

Today `Comparativo` builds its `Salida` in `modo::Impresora` and hands it to a `CorridaSalida` writing "COMPARA.TXT". Every line goes through `F_VISU` on that `Salida`. In printer-to-file mode the writer turns the program's texts into Latin-1 (the `F_ALFAMIN` path). That is right for files read by Windows programs, but this report's file should carry the texts as the program keeps them. Names read from LISTA14, such as `nombreFamilia` and each `Miembro`'s `nombre`, and literals already passed through `cp()`, such as "Página : ", are all code page 850. So the conversion is the thing to avoid for this one file.

I don't want to change the conversion globally, because the other text files are meant for Windows programs and expect Latin-1. I'd rather have a per-output switch on `Salida`, a boolean that defaults to false so nothing else moves. `Comparativo` sets it in its constructor, right after `s` is built and before anything is written. A constructor body is the natural place because the member initialisers already wire `s` into `corrida`, and the setting has to be in force before the first `F_VISU`. I'd also rather not flag it per call, since every line of the report needs the same treatment. The `Salida` write path then has to skip the Latin-1 step when the switch is on. That part lives with `Salida` and still needs a look to be sure no other conversion is applied on the way to the file.

The other half is viewing. When the Windows viewer named in `MMEMDIRWIN` is missing, `runCommand` falls back to the pager and gives it a UTF-8 copy. Right now that copy is decoded as Latin-1, so a code page 850 file would show garbage. `runCommand` needs a way to say which code page the file is in. A defaulted trailing parameter keeps every existing caller on Latin-1. Whatever launches the viewer for COMPARA.TXT then has to pass code page 850. I still need to trace where the report's run opens its viewer and make sure that call carries it. The pager must get only a copy: the file on the drive stays byte for byte as written.

While I'm in this file I'll drop the local `str(long long, int)` helper. It only forwards to `strNum`, and the call sites read just as well calling `strNum` directly: the family number at width 3, the page at width 2, the element number at width 3, and the seek key in `elementosFamilia`. The output is identical, so this is a tidy-up and not a behaviour change.

Edge cases: headers mix plain ASCII with `cp()` literals, so with no conversion they all end up consistently in code page 850. The existing rules for the file must still hold: no form feed in COMPARA.TXT, and every CR followed by LF. Flipping the encoding must not disturb line endings or page breaks done through `corrida.saltoPagina()`. An empty member name still comes out as an empty string.

Tests should pin both ends. In the report test, COMPARA.TXT should contain "  1.- " followed by `cp("NUÑEZ PIÑA IÑAKI")`, and the same for "ÁLVAREZ ROS MARÍA". The existing ASCII line checks should keep passing. A second report test can point `PAGER` at a script that copies its argument, with the Windows viewer absent, and check that the UTF-8 copy reads the names with their real letters. At the process level, a raw code page 850 byte string run through `runCommand` with code page 850 should decode to the expected UTF-8 bytes, and the source file should be left untouched.